A NaN or infinite sample, or an unusable host sample rate (zero, NaN, infinite or huge), can leave the plate reverb stuck producing garbage forever, or crash activation. The plugin should recover to silence and refuse bad rates cleanly instead of latching or throwing into the host.

Right now the PlateEngine constructor takes any float rate and sizes its lines from it. A rate of zero, a negative one or NaN gives meaningless lengths, and a huge one makes the float-to-size_t conversion undefined. DelayLine::allocate doubles its length until it reaches the minimum, so an absurd minimum never terminates sensibly. The CLAP activate check only rejects rates that are not above zero, and NaN slips through because it compares false. Once a non-finite value gets into a filter, phase or ducking state, nothing ever clears it. Every non-finite value in a line passes through one of those states or the output taps as it circulates, so checking a handful of floats after each block is enough to detect the problem. I don't need to scan every delay line.

So I'll document in the header that the constructor throws std::length_error for rates it cannot size and std::bad_alloc when memory runs out, and I'll declare hasFiniteStates(). The processor builds the engine before touching sampleRate, activate catches everything, and processBlock calls clear() when a state or the output goes non-finite. Tests should cover NaN, zero and huge rates, a NaN input followed by clean output, and an input sum that overflows.